In the note editor, screen readers name fields by their internal control names, such as "NoteTitleField", or give them no name at all. The captions shown beside them ("Title:", "Details:", the date captions) are ignored. Each field should be announced by its visible label, and the name should follow the label when its text changes.

Today the Style helpers can only set or read an AT-SPI name directly, through SetAccessibleName and AccessibleName. Nothing ties a Gtk::Label to the control it describes. Assistive technologies therefore see a label and a field side by side with no relation, and the field carries at most a name set by hand. GTK relates a label to its mnemonic widget for accessibility, and since the labels have no mnemonic key, setting the mnemonic widget changes nothing else. For a container such as the text area's box, GTK probably leaves the relation out. So I also add a labelled-by relationship explicitly whenever both accessibles exist.

I also set the control's name from the label text. I keep it current by listening to the label property and tying the connection to the control's lifetime with track_obj. That way a destroyed control isn't touched, though the lambda still captures the label by reference. Setting a name once would go stale. The edit window's label lambda must return the label, and dateField has to take one. A test should check that the field reads the label text, follows a later set_text, and that get_mnemonic_widget returns the field.